The lineage model only ever checks simplify_it on graphs that were just simplified a step earlier. It never sees a graph that grew over a long history with no simplification in between, and the fixed-seed sessions inherit that gap. The model also asserts that every link runs from a root to a final object. Its promise that a second simplify_it has nothing left to do already covers that, and the extra check costs a query per root and per final. The table of small histories in the simplification test is wordy besides. I want long unsimplified histories covered, the check reduced to what is needed, and the table made shorter.

Today each history session in the lineage model simplifies the graph as it goes. So simplify_it only ever meets a graph a step or two away from its last simplification. The interesting case goes untested: a graph built over a whole session, kept valid but never simplified, and then simplified once at the end. That is where long chains, repeated absorptions and mixed splits pile up together. I want LineageRun to offer that mode as a plain flag, next to raw_in_history. When it is set, the intermediate steps check is_valid and leave simplification to the end.

In FixedSeedSessionsAgreeWithTheModel, raw_in_history is already keyed off the seed with s.seed % 3 == 0. I key the new flag off s.seed % 2 == 0. The two flags then vary on different periods, so over the fixed seeds the combinations of raw recording and end-only simplification are probably all reached. A separate list of seeds for the new mode is another way. It would duplicate the session table for no gain.

The model also has links_join_roots_to_finals. It collects roots and finals and queries each one's direct links through the DirectLinks filter, which refuses every link and records the pairs it is asked about. Then it insists that each link leaves a root or the null-object node and enters a final or the null-object node. After simplify_it the model already checks that a second call has nothing left to do. In a simplified acyclic graph, a link between intermediate objects is exactly something a second call would still remove. So the separate check says nothing new, and it costs one query per root and per final on every simplification. With whole sessions now simplified in one go, those graphs get larger. I remove the check and the DirectLinks filter with it, and I reword the header comment so the intermediate-link case is named as part of the "nothing left to do" promise. I need to confirm that the "simplify_it left a link between intermediate objects" message is not referenced elsewhere.

In SmallHistories, each Case carries a `what` sentence that mostly repeats what the history and the expected edges already say, and it feeds SCOPED_TRACE. I drop the field and key SCOPED_TRACE on the history string, which finds a failing row, save for the two rows that share the history "a S bc, be A d". The explanations become short comments above each case or group of cases. Two trace lines repeat across several rows: "link between n1 and n3 already existing => skip n3" and "(n1 and n2) may become (n2 and n3) => skip n1, store n2 to remove it later". They become local strings so the rows fit on a line or two. I also trim a few rows I judge to overlap with cases that stay or with what the model run covers. These are the qualifier carried through a creation-then-modification, the qualifier and separator taken from a trailing split, and a plain modification followed by a deletion. That judgement deserves one more look before I let them go.

Some edge cases must keep their rows. The null-object node is never bridged to itself, and without a trace the destroyed node must leave the step's roots. A self-linked node stays along with its neighbours. And the row with split_modificational set to false keeps its trailing false, now positionally after the empty trace list.

So the tests to pin down are these. SmallHistories still passes traced and untraced, with the shorter table. The fixed-seed sessions still agree with the model when half of them simplify only at the end. And with the dropped root-to-final check, the second-call idempotence check still catches any intermediate link left behind.